In the name study window, pressing Esc or clicking the window's close button throws away every name typed without warning. Closing the study with names in it should first ask whether to discard them, with "No" as the default so the study stays open. Also, opening a chosen name's full analysis should not lose the study. When the study is opened again, it should come back with its date and all its names.

Today the dialog keeps its names in nomes_. It has no handling of its own for closing, so QDialog::reject runs straight away for Esc, the close button and the Fechar button, and the typed names are gone. I plan to override reject(). That one override covers Esc and the window's close event, and the Fechar button too if it goes through reject, which I still need to check. I don't want separate key or close-event handlers. Inside it I count the names that are not blank after trimming. Empty rows don't count, so a study with only blank lines closes quietly. If anything is typed, I ask through mensagens_.pergunta using the Pergunta icon and No as the default. The wording is singular for one name and gives the count for more. The question text sits in a new kPerguntaFechar constant so tests can compare against it.

To bring the study back after opening an analysis, I add preenche(QStringList). It caps the list at EstudoNomes::kMaximoNomes, refreshes the view, and clears the selection. The main window has to keep the names and date and call preenche when it reopens the study, and it has to forget them once the user confirms closing. Tests should cover three things. Esc and close each ask once and keep both names when the answer is No. A reopened study shows the same names and the date 29/11/1978. After confirming, the next reopen comes up empty.